When XScreenSaver runs the saver as a hack, it passes "-window-id <id>", or "-root" together with the XSCREENSAVER_WINDOW environment variable. Today the program ignores both and opens its own full-screen saver. It should draw into the window it was given, one copy per screen.

Right now main builds the services, sets runMainWindow to app::RunMainWindow and hands off to RunProgram. ParseCommandLine knows the usual saver switches, and "-root" alone is treated as the ordinary full-screen saver. Nothing reads "-window-id" or XSCREENSAVER_WINDOW, so under XScreenSaver we never draw into the host window. I'll add a pure helper that takes the args and the env value as a const char*, which may be null, and returns an optional WindowId. I'm not putting this into ParseCommandLine's global state. Keeping it pure lets tests pass the environment directly. Main can then swap in RunHackWindow and turn off singleInstance, since XScreenSaver starts one copy per screen.

An explicit "-window-id" wins over "-root". I parse ids with ReadHostWindow, which accepts decimal, "$" or "0x" hex, and all 32 bits. A 0 result, meaning not a number, gives nothing. "-window-id" as the last argument is ignored. With "-root", a null or empty env value gives nullopt, so the plain full-screen saver keeps working. Tests should cover each of these cases, including a hex id with the top bit set. The header needs <optional>, and main needs <cstdlib> for getenv.